In the Osprey processing element's options, each bound is checked far below the option it applies to. Every option also repeats its name as its description. And the machine-wide totals for matching lines and output ports are bounded somewhere else entirely, away from the per-element options that produce them. Each bound should be stated where its option is declared, so the two cannot drift apart. When an option is out of range, or its total over the machine's processing elements is too large for the host, the error should name the option by the key the user typed.

Right now the constructor registers about two dozen options through CommandLineOption::New, and every call but one passes the same string twice, once as the name and once as the description. Only outputQueueLength is different: it passes an empty description. Well below the registrations, a separate block calls OptionLimits::RequireAtMost for queueLength, outputPortCount, executePerCycle and outputQueueLength, and RequireCount for inputsPerQueuePerCycle. Each of those calls restates the key as a string literal next to the member it checks. If a key is renamed or an option is added, nothing forces the check to follow. The comment above that block also says the machine-wide totals of lines and ports are bounded by the detailed simulator over its grid, which puts that bound in a different place from these options.

The domain and the store buffer options are moving to a form where the bound is chained onto the declaration. So I'll do the same here rather than keep a second block of Require calls. Keeping the block would only tidy the descriptions and would leave the key duplicated. Chaining also gives the machine-wide total a natural home. queueLength and outputPortCount each get a per-element limit of kMaxPartsPerOwner, keeping their existing messages about 1024 lines and 1024 ports per element. Each also notes a total per processing element, capped at kMaxElementPartsPerMachine, under the labels "matching lines" and "output ports". The machine's check can then report the option and the multiplied count itself. executePerCycle and outputQueueLength keep their kMaxPerCycleOrQueue ceilings and their messages. inputsPerQueuePerCycle keeps its count check, which also refuses 0. outputQueueLength still needs its explicit empty description, so it keeps that argument. Every other option drops the repeated string and lets the description default to the name.

The schedule-delay checks stay as they are, after the declarations. RequireScheduleDelay on trellisMissDelay and the check that bounds the match-table delay below kMaxScheduleDelay minus trellisMissDelay both depend on a value that has to be read first. The second one involves two options, so it doesn't belong on either declaration. The table-geometry checks further down, which guard against a set index taken modulo 0, also stay where they are.

There are edge cases to keep in mind. Each bound now runs as soon as its option is read, not after all options are read. None of the moved checks depends on another option, so the order shouldn't change what is accepted or refused. The per-machine total has to be noted once per option, not once per element. Many elements share these option keys, and repeating the entry would either inflate the list or double-count. I'll confirm the declaration helpers handle that the way the new test's comment describes. The bound on these totals currently lives in the detailed simulator's grid code. That code probably needs to switch to RequireMachineTotals with the real count of processing elements, and its own arithmetic should be dropped so the bound isn't enforced twice with different wording. That still needs a look.

The new option-limits test already covers the general mechanism: a declared count past its bound, a value of 0, and a machine total past its bound, each producing an error that names the key. For this element, a test should pin down a few things. queueLength and outputPortCount at 1024 are accepted, and 1025 is refused with the per-element message and the full key. inputsPerQueuePerCycle at 0 is refused. A processing-element count that pushes lines or ports past the per-machine bound fails with "matching lines" or "output ports" and the option's key. The descriptions should equal the names, except for outputQueueLength.